The simulator's frame log records only requests, answers and junk bytes. With the simulator now able to stand in for a network serial server, tests cannot tell which terminal settings each request arrived under, or when a network client connected or left. The log should record those events so tests can check them.

Today FrameLog has open and write. write stamps each entry with the milliseconds since start plus a direction (rx, tx, junk) and the bytes. That covers traffic but not what happened to the line itself. A test that checks whether the client set 9600 8N1 before sending, or that a --listen client connected and later closed, has nothing to read. I am adding note(sinceStartNs, kind, text), which writes the same millisecond stamp followed by a kind word and free text. A test helper can then split lines on spaces and filter by the second word. Reusing write with a fake direction would be wrong, because write's lines carry raw bytes and note's carry readable text.

The header comment should describe the three notes. The line note is written only when the settings change, so a long run stays short. The client notes are "client <address>" and "client closed". Like write, note should do nothing when the file is not open, and it should flush after each line so a reader sees it straight away. Tests should check that SimProcess::notes("line") lists the settings in order and that "client" lists the connect and close events.